The X11 test suites repeat the same scaffolding. At least two of them open a saved recording by hand: read the file into memory, open it with RecordingReader, count records in a loop, and check malformed chunks. The command-line region test copies the same "wait until the frozen-screen overlay is visible" block twice. A fake patterned screen also lives inside one widget test. The duplication makes the tests noisy and lets copies drift apart. The tests should read as statements of what they check, with the shared steps written once.

Today the command-line test `ARunningInstanceCarriesTheCommandOutItself` opens the stopped recording with QFile and reads all its bytes. It passes them to a RecordingReader as a span of uint8_t, asserts that `open` returns `ReadError::None`, then loops `nextRecord` to count records and checks `malformedChunks()`. The ended-from-outside test does the same steps and also checks width, height and duration. That is two copies of the same reading code, each carrying the reinterpret_cast and size conversion, and each including the recording format header just for this.

I want one helper in the test support area that takes a path and returns a plain summary. It holds whether the file opened, the width, height and duration, the number of records, and the count of malformed chunks. I'll call it `summariseRecording`, returning a `RecordingSummary`, in `support/recording_summary.h`. Then both tests include that header in place of `recording/format/recording_reader.h`. Their assertions become one `ASSERT_TRUE(played.opened)` followed by plain comparisons. A custom gtest matcher was another option, but a struct keeps each expectation separate with its own message. That matters for the duration check, which carries the explanation "the time recorded before the end is kept".

There are edge cases to keep. A file that fails to open, or a reader that rejects the header, must show up as `opened == false`, so the following ASSERT still stops the test. The record count should be gathered only after a successful open. The malformed count should be an unsigned value, because both tests compare it with `0u`. Width, height and duration should come straight from the reader after it opens. The helper has to read the whole file, just as the current code does with `readAll`, so that the results stay the same.

In the same test file, `ARegionIsDraggedOrCancelled` twice waits up to 10000 ms for `xdotool search --onlyvisible --classname pixvane` to return something, then calls `QTest::qWait(300)`. I'll move that into a static fixture member, `waitForFrozenScreen`, which returns whether the overlay appeared. It should still do the 300 ms settle wait even if the search times out, though the old ASSERT returned before that wait. Keeping it on the `CommandLineOnX11` fixture fits, since only these tests launch the command and wait for its overlay. Moving it to the shared X11 helpers can wait until a second suite needs it.

On the widget side, `MainWindowTest::fakeScreen` builds a 640 by 480 RGB32 image where every pixel has a different colour. Other widget tests probably want the same pattern, so it moves next to `FakeScreenSource` as `patternedScreen`. I'll add a comment saying that a picture cut from the wrong place, or rotated, never matches it. `fakeScreen` stays as a one-line forwarder so its callers don't change.

The tests themselves should pin down the same facts they do now. In the command-line case that is the output path, more than one record, no malformed chunks, and the executable bit. In the ended-from-outside case it is 1024 by 768, a duration of at least 1200, more than ten records, no malformed chunks, and the executable bit. The helper needs to be added to the test build's source list, which still needs a look. Once it is in, both suites should pass unchanged in meaning.